The summary statistics test checks each row a few fields at a time, and not the same ones in every case. The odd-count case never looks at total, mean, min or max. The negative-duration case never looks at mean, min, p95 or max. The single-span row's mean and share are never checked. So a wrong figure could pass unnoticed. I want every row in this test checked on all of its figures, in a compact form that reads like the summary itself, so that a failure shows the whole row at once.

Today, StatisticsOfOddEvenSingleZeroAndNegativeCounts runs summarize three times. It asserts field by field on the rows that come back. The first case checks all of row a but its thread, then only the location, median and p95 of b. The odd case of twenty-one spans checks only the median and p95 of a, plus the total and share of the zero-duration row b. The negative case checks the total, median and share. The gaps follow no pattern. A regression in mean or max for negative durations, or in the count of the zero row, would go uncaught.

I'd rather give the test a small local helper that streams a SummaryRow's fields into one space-separated string. The fields are name, thread, count, total, mean, min, median, p95, max and share. Each row then gets one EXPECT_EQ against the expected line. That checks everything with fewer lines than the scattered checks, and a mismatch prints the full row. I'll keep the location check apart, since it isn't a statistic. The other route the code suggests is to copy the eight EXPECT_EQ lines and the EXPECT_DOUBLE_EQ into every case. That would triple the test for little gain.

The string form has consequences I have to accept. Share and mean go through default ostream formatting, which gives six significant digits. So 210/217 reads as 0.967742, and the negative mean reads as -3.33333. That is looser than the EXPECT_DOUBLE_EQ used for share before, but six digits still pins the value well enough for a summary. A share of exactly 1 prints as "1", and the all-zero row prints its share as "0". In these calls the thread column comes out empty, which is probably because summarize is called with false. That gives a double space after the name, and the expected strings must match it exactly.

The expected lines should pin down several things. For the even count of six: median 35 from (30 + 40) / 2, and p95 60 as the ceil(5.7) = 6th. For the single span of b, every statistic is 7. For twenty-one spans: total 231, mean and median 11, p95 20, max 21. For the two zero spans: all zeros with share 0. For negatives: total -10, min -10, median -5, p95 and max 5, share 1. The reasons from the old inline remarks move into the comments above each case.